A fault the system reports, such as an access violation, should end the run with the same kind of uncaught-error message as an error the program raises. Today the platform layer reaches into the run layer to describe faults itself. That cannot name every exception Windows reports, and it makes the platform depend on the layer above it. The ending and the message texts should belong to the program, and any unrecognised exception code should still produce a meaningful message.

At present the POSIX fault handler maps each signal to a pair of name and text in DescribeFault. It then calls EndWithUncaughtErrorAt directly, which is why the platform includes run/uncaught_error.h. Windows reports many more exception codes, and a table on the platform side would duplicate the texts. Instead the platform will classify a fault into a TFaultKind with a code and an address, and call back through a pair of function pointers handed to StartPlatform. This header then declares EndWithFault and EndWithProgramError, plus a constexpr UncaughtErrorEndings bundling them for main to pass in. ProgramError takes a const void* so the platform needn't know TUncaughtError.

EndWithFault looks the kind up in a table. For a kind the table doesn't list, it builds "Exception code 0x" with eight hex digits on the stack, without the heap, because it runs in a signal handler. ReportUncaughtError now routes through EndWithProgramError after OfferToLastChanceFilter, which probably changes signature too. Tests should pin down that every listed kind yields its name and text, that an unknown code is formatted as uppercase hex with all eight digits, and that an ordinary SIGSEGV still reports EAccessViolation.